GDI device contexts, selected objects and brushes in the canvas and graphics code are acquired and released by hand. If anything throws in between, handles leak or painting is never ended. Ownership should be tied to scope, so cleanup always happens and the call sites read cleaner.

Today TWindowCanvas holds a raw HDC from GetWindowDC or GetDC and releases it itself in Release(). TPaintCanvas stores the window and a PAINTSTRUCT, calls BeginPaint in its constructor and EndPaint in its destructor. Code elsewhere, such as BrushCopy, the PixelsPerInch lookup and the hint window, pairs CreateCompatibleDC/DeleteDC, SelectObject/restore and GetDC/ReleaseDC by hand. An exception between the pairs leaks the handle or leaves an object selected. I'll use the scope wrappers from gdi_scope_win.h. TWindowCanvas gets an optional TWindowDC, so the DC is created lazily and can be reset in Release().

In this header, PaintStruct() now forwards to the TPaintDC member instead of ps_. TPaintCanvas's destructor still calls SetHandle(nullptr) first. Because the member is destroyed after the destructor body runs, the canvas lets go of the DC before EndPaint happens. In CreateHandle, if the DC comes back null, I reset the optional so the `!ownDc_` check in Release() stays meaningful. Tests should check that Release() leaves no handle and that a failed acquisition doesn't leave a stale optional behind.